Trees have no built-in right-click context menu. Programs ported from CVI expect a tree to offer expand, collapse, sort and copy entries that they can switch on with ATTR_ENABLE_POPUP_MENU and tune per item with SetCtrlMenuAttribute, and expect ClipboardPutText to put text on the desktop clipboard. Today none of this exists, so such code cannot run unchanged.

Right now the change feed has no notion of the clipboard, and the UI-facing header only exposes menu bars via MenuBarMenus. A Menu popup request names a menuBar and a menuId, and the view looks up the entries in that bar. A tree's context menu is not part of any menu bar, so I need a way to ask the view to show a list of MenuEntry items given directly. I won't register a hidden menu bar per tree. Instead I'm adding an entries vector to PopupRequest and treating menuBar 0 as "use these entries". The view's menu branch then only calls MenuBarMenus when menuBar is nonzero. CtrlMenu(panel, control) hands over the tree's shown items, or nothing when the menu is off, so the caller can skip the popup.

For the clipboard I add a Clipboard change kind and a ClipboardText getter. The Qt view drains the change and copies the text into QGuiApplication's clipboard, while the core stays free of Qt. Item shortcuts need MenuFrom to set QAction shortcuts from shortcutKey. I also move IsNavigationKey and FindMenuEntries above Shortcut, so the namespace closes before Shortcut.

Tests should cover these points:
- CtrlMenu is empty when the menu is disabled.
- Hidden items are left out.
- Dimmed items are reported as dimmed.
- ClipboardPutText emits a Clipboard change whose text matches.